This form file defines its own private helpers for creating push buttons and labels in an anonymous namespace. Other forms in the project probably need the same thing and may carry near-identical copies. Each copy sets object name, auto-default, geometry, tooltip, font and size in its own way, and the copies can drift apart. The form should use one shared way of building these controls that every form calls. Button and label behaviour then stays the same across the application, and this file no longer carries local duplicates.

Right now the anonymous namespace holds two helpers. makeButton creates a QPushButton with a caption, sets its object name, turns off autoDefault, applies a geometry by converting a catalogue Rect through toQRect, and sets an optional tooltip. makeLabel creates a QLabel, copies the parent's font, moves it to a left/top pair of ints, and calls adjustSize. buildGrid and buildControls call both helpers. The helpers are generic widget construction with nothing form-specific in them, so they belong with the shared form controls and not here.

I'll drop the local definitions and include forms/Controls.h, which is where the shared makeButton and makeLabel live. Their signatures differ a little from the local ones. The button helper takes a QRect, so the issuer button call now converts issuerButtonRect(issuer) with toQRect itself. The label helper takes a position, so the Label16, Label17 and Label18 calls pass brace-initialised pairs such as {8, 14}. Button2 passes a braced four-int list that can probably still build the QRect parameter directly. I still need to check the remaining makeButton calls further down the file that I haven't touched and confirm none of them hands over a Rect without converting it. I could have kept the Rect overload in the shared header, but one QRect-based signature is simpler for every caller. The conversion happens at the single place where catalogue geometry enters.

The edge cases concern behaviour parity. The shared makeButton must still disable autoDefault, or Enter would fire a button in this window. The shared makeLabel must still take the parent's font and adjustSize before it returns. The total and coins labels read width() right after creation and widen to at least 29 and 31. The comment notes that the style sheet drops the inherited font, so status->setFont runs before the labels are made and they have to pick that font up. An empty default tooltip should stay harmless.

A test should create the form and check that the Label16/17/18 and BitBtn widgets have their object names, positions and fonts, that the labels' widths meet the minimums, and that the buttons report autoDefault false.